The log writer pays for one system write call per line. When many lines are waiting, each one still goes out on its own. On POSIX, the writer needs a way to hand several finished lines to the system in as few writes as possible. The bytes on disk must stay the same, and a failed write must still not leave a torn line behind.

Today the POSIX header only offers WriteAll. It loops on write() over a single string_view, carries on after partial writes and EINTR, and reports the errno and how many bytes went in. The log writer wants to pass a batch of lines as separate parts without copying them into one buffer, so I'm declaring WriteAllParts. It takes a span of string_views plus a byte limit, and it uses the same 0-or-errno result and optional *written count. The limit is there because the fault seam caps a write at bytesBefore. That cap has to apply across all the parts, not to each one.

The implementation builds iovec arrays of at most IOV_MAX entries and calls writev. After a partial write it picks up from the part and offset where the write stopped, and it skips empty parts. WriteAll then becomes the one-part case.

Callers need to know where a failure landed, so that only the torn part is cut back and the whole parts before it stay. Tests should pin down a partial writev that stops mid-part, empty parts, a limit that falls inside a part, and batches larger than IOV_MAX.